The simulator can only model a main unit by its generation (variant 2 or 3). It cannot model the particular board configuration byte that real units report, which sets the layout and the siren and output-1 options. We need a way to choose that byte in the "sim:" option string, as "board=0x22" for example. That way the host software can be tested against each board layout and option combination. A board and a variant that contradict each other should be rejected.

Today ParseSimOptions splits the text on ';' and matches each key. For "variant" it accepts an integer from 2 to 3 and writes it to options.MainVariant. There is no key for the board byte, so the main unit's configuration byte always follows the variant. I want a "board" key that takes 0 to 255 through ParseInt and stores it in options.Board. Board defaults to -1, which means the variant's own byte is used. The board byte also fixes the generation: bit 2 means layout A, which is generation 3, and anything else is generation 2. SimVariantOfBoard is the single place that rule lives.

Given that, I don't want two independent settings that can drift apart. I could silently let the board win, but an explicit "variant=2;board=0x04" is almost certainly a mistake. So I record whether a variant was actually given. After the loop, if a board is set and the given variant disagrees, parsing fails with a message naming the board in two-digit hex and the matching variant. Otherwise the variant is derived from the board. The check has to run after the loop, because the keys can come in any order.

Tests should cover these cases. Board alone derives the variant (0x04 gives 3; 0x20 and 0x00 give 2). A matching variant is accepted. A conflicting variant fails whichever order the keys come in. Values outside 0 to 255 are rejected.